The temporary-directory helper that tests use lives in the production FileTools library as `Core/FileTools/test_dir.hpp`. Test-only scaffolding should not ship inside core code. The POSIX read_user_text_file tests, and the other tests that use the helper, should get their temporary directories from shared test support code. Their behaviour stays the same.

This POSIX test file includes "Core/FileTools/test_dir.hpp" and builds its scratch directories with filetools::TestDir. The tests use dir.path() and dir.write(): one makes a FIFO with mkfifo and checks that it is refused, the other follows good and dangling symlinks. The helper sits in the core library even though only tests use it. I'm moving every user to test_support::TempDir from "support/temp_dir.hpp". I assume it keeps the same path() and write() interface, so the test bodies only need their declarations changed.

This file is inside namespace core::app. I'll spell the type fully qualified as ::test_support::TempDir so it resolves cleanly from there. A using-declaration would also work, and most of the filetools test files take that route, but here only two tests use the type. The same swap is needed in the other test files that use TestDir. The expectations stay as they are: the FIFO refusal messages and the link reads are the behaviour these tests pin down.